Report dispatch looks up layouts in one process-wide report registry. That ties every caller, including tests, benchmarks and command-line tools, to a single global list. Preparing a named list report should use whichever set of program reports the caller holds, so each context can supply its own registry.

Right now prepareReport resolves the report name through ReportRegistry::instance().find. If no entry matches, it returns null. Otherwise it builds a ReportEnv from the connection, the app context and reportOptions(state, reportName). The hidden singleton means a caller cannot choose which reports are registered. The benchmarks and the CLI demo also reach for instance() directly. I want the registry passed in explicitly as a const reference, as the first parameter. The lookup then becomes reports.find(reportName), and the null-on-unknown behaviour stays the same.

The header needs a forward declaration of ReportRegistry and an updated comment. The call sites all need changes. The report window should call prepareReport only when env.reports is present, so a screen without a registry gets no report instead of crashing. The list-print tests should pass a shared registry. They should still check that each known name yields its layout and that an unknown name or an empty name yields null.